The end-to-end tests click on controls by looking up each control's place in the window's layout table and clicking its centre. Today that small helper is defined privately inside this test file, so any other UI test that needs to click a control has to copy it. I want this file to use one shared way of clicking the middle of a named control instead, so every test computes click targets the same way. The behaviour has to stay as it is: a click counts as failed when the control has no width.

In this test file a local helper named clickMiddle takes the window geometry and a role string. It asks layout::placeInWindow for that role's place. It returns false when place.width is not greater than zero. Otherwise it calls clickAt on the centre of the control, which is window.x plus place.x plus half the width, and likewise for y. Both end-to-end tests use it: the lookup-and-poll test calls it through a pointer (*window), and the rate-limit engines test calls it through a plain reference (window). The targets are lookupButton and inputBox.

The problem is that the helper lives in an anonymous scope next to test-only types such as the exit watcher. That ties a general desktop-automation step to one test file. It already sits beside clickAt, typeText, focusedWindow and waitFor, so it belongs with them. I will take it out of here and call a shared clickMiddleOf with the same signature, a WindowGeometry reference and a string_view role. Keeping that signature means the call sites only change the name, and both pointer and reference callers keep working as they are. I am not folding it into clickAt, because clickAt takes raw coordinates and the tab click at (38, 10) inside kTabs still needs that. That tab click stays as a direct clickAt with offsets from the tabs place.

In the shared code, clickMiddleOf has to keep the width guard exactly as it is. An unknown role probably comes back from placeInWindow as a zero-size place. Without the guard, the helper would click at the window origin plus zero and report success, and the ASSERT_TRUE checks here would no longer catch a role that was typed wrong. Integer halving of width and height should also stay the same, so the click lands on the same pixel as before. I still need to check that this file includes whichever header declares clickMiddleOf, and that the name does not clash with anything already there.

For tests, the existing end-to-end flows already exercise clicking lookupButton and inputBox. Passing runs would show that the centre calculation is still right. A small unit check in the shared helper's own tests would be worth adding: a role that does not exist must return false without sending any click.